In the object tests, many assertions call .back() directly on headless::FileChoosers(), headless::Dialogs() or headless::MessageTexts() without first checking that anything was recorded. If the command under test never opens the expected chooser, dialog or message box, .back() runs on an empty container: undefined behaviour, usually a crash. We want such cases to fail cleanly, with a readable message.

Today tests like MenuLoadPaintsLightGreyWhileF4KeepsTheFileColours and SavedSelectedObjectLoadsBackWithTheSameGeometryAndColours check the title with headless::FileChoosers().back().request.title. The dialog tests do the same through headless::Dialogs().back(). The failing-save case reads headless::MessageTexts().back(). All of these assume the headless layer recorded something. If a regression stops a chooser or dialog from opening, .back() on an empty vector is undefined behaviour. The test binary probably crashes or reads garbage instead of reporting an assertion failure, and that hides which test broke and why.

Rather than putting an ASSERT_FALSE(...empty()) in front of every chooser and dialog lookup, I want fixture helpers, LastFileChooser() and LastDialog(), that check for emptiness once and hand back the last record. Since a failed check inside a helper can't simply return from the caller, the helper probably has to return by value. That is why RenderingQualityOpensOnTheStoredChoice holds rec as a copy now, not as a reference into Dialogs(). The single MessageTexts() use gets an inline ASSERT_FALSE before its EXPECT, because the fatal assert should stop the test there. The helpers' behaviour on an empty record list still needs a look when I write them. The existing equality expectations stay unchanged, so the tests pin the same titles, names and texts as before.